A short sound played once through a large streaming buffer still makes the process take memory for the whole buffer. The buffer starts zeroed without its pages being taken from the system, yet locking reads every byte in the locked range, and unlocking compares the staged bytes against the buffer page by page. Restoring a lost buffer writes zeros over all of it. The silent tail beyond the sound should stay untouched through lock, unlock and restore, so that memory use follows the length of the sound rather than the size of the buffer.

Today `Lock` fills `mStaging` by copying the voice's bytes from the lock offset, plus the wrapped part from the start, straight out of `mVoice->Bytes()`. `Unlock` hands the staged bytes to `WriteChangedPages`, which walks the destination a page at a time and calls `memcmp` before any `memcpy`, so an unchanged page is not written. `Restore` fills all of `samples` with zeros. The page-wise comparison was meant to keep silent pages from ever being had from the system, but it cannot do that alone. Comparing a page reads it, staging reads every locked byte, and `Restore` writes the whole buffer. A stream that writes silence after a short sound's end therefore still touches every page it locks.

The cause is that nothing records how far real sound has ever reached. So I am giving `MixVoice` a `soundEnd` offset. Every byte from there on has been silence since creation and is neither read nor written. Anything below it may hold sound and is treated as ordinary memory. With that one number, staging can produce zeros for the part past `soundEnd` without reading it. I am replacing the copy in `Lock` with a helper that inserts the sounding part and then resizes to append the silent remainder. Write-back can decide per page whether anything would change without reading a page past the end.

I considered keeping `WriteChangedPages` and just checking whether the source page is all zero. That misses the case below `soundEnd`, where a page that holds sound must still be overwritten with silence, and there the comparison against the destination is still the right test. So the new write-back splits on whether the piece starts below `soundEnd`. Below it, it compares with the destination as before. At or past it, it only checks whether the staged piece is all zero. When it does copy, it moves `soundEnd` up to the end of that piece. A bitmap of touched pages would be more exact, but a single high-water mark covers the case that matters, a sound that fills only the start of its buffer, at the cost of one field.

Now the edge cases. A piece that starts below `soundEnd` but runs past it compares bytes beyond the end within the same page. That page already holds sound, so the read costs nothing new. If a page well past the end gets non-silent data, `soundEnd` jumps over the silent pages in between. Those bytes are still zero, so later reads stay correct even though they may touch those pages. `Restore` only needs to zero up to `soundEnd`, because everything past it is already silence. The wrap-around half of a lock goes through the same two helpers with offset zero. `Stage` appends rather than assigns, so I still need to check that `mStaging` starts empty at each `Lock`.

Other code has to change too. `Bytes()` needs a const overload for the staging helper. The mixer probably reads frames up to `frames` and would touch the silent tail while playing. I am adding `SoundFrames()`, which rounds `soundEnd` up to whole frames so a frame it ends inside counts, for the mixer to bound its reads. Whether each caller uses it still needs a look, and so does anything else that writes into `samples` directly and would have to advance `soundEnd`.

A test should create a large buffer and write a short sound at its start. It should then lock the whole buffer, write silence over the tail, and unlock. It should check that `soundEnd` stays at the sound's length and that a lock returns zeros past it. It should check that writing non-silence past the end moves `soundEnd` up to the end of the written page piece. It should also check that after the buffer is lost, `Restore` leaves every byte zero.